The display dialogs are not checked where it counts. For the brightness dialog, nothing confirms that the preview drawn into the window actually reaches the screen and is still correct after the dialog closes, even when the region's corners come in reverse order. For the palette selector, nothing confirms that Browse reads the chosen file and previews it at once, that an unreadable file raises the usual error and keeps the last good palette, and that OK re-reads whatever file the filename field names. Users rely on all of these behaviours.

The existing tests in this file check the dialogs through their return values, the values they write back and a WindowState snapshot taken before and after. A test of that kind can pass while the on-screen canvas is wrong. If a preview is drawn only into memoryDC, or is painted and then lost on the next repaint, WindowState and the display bytes can still look correct. The palette selector's Browse path has no checks either: the file dialog, the immediate preview and what happens when a read fails.

For brightness, I want a test that looks at real pixels. I show the window, script the dialog to put its slider at 0 and press Cancel, and call BrightnessDialog with the corners swapped (kX1, kY1, kX0, kY0). That also covers the case where the code has to normalise the rectangle. Then I raise the frame, pump events, take a screenshot to a fixed file under /tmp and load it as a PNG with wxImage. Each canvas pixel is read at the canvas's screen position plus its offset. The expected value is 0 inside the rectangle given by InRect and the display byte outside it, which is what the test settles on for a cancelled dialog. I compare only red and green, which should be enough for a grey image, and I stop at the first mismatch and report its coordinates.

Window managers raise and paint windows asynchronously, so a single screenshot would make the test flaky. I retry up to ten times. The first attempt pumps for 500 and later ones for 200, and each one deletes the old file before capturing, so a stale image is never read. The test fails only if every attempt mismatches. It needs wx/image.h for wxImage and cstdio for remove. Screenshot, Pump and InRect are probably existing helpers in the fixture, but I still need to check that.

For the palette selector, I write two files with WritePaletteFile. One is a good palette. The other is a short one, which is what I take the argument 100 to produce. I read the good one with Palette::Read as the expected result and start from the grey builtin. In the script I select radio index 22 of "Palette", which I believe is the file option; that needs confirming. I queue a file dialog that returns the good path and check its title and filter strings. That is why base/filedialogs.h is needed for FileDialogRequest. After Browse, the filename field should hold that path. Every pixel of the store should already show the new palette: red equal to the index, green 0, blue 255 minus the index.

Next I browse to the short file. I expect exactly one scripted error box, kUnreadablePalette, answered with OK, and PendingScriptedBoxes should be 0 afterwards. The dialog must stay open. The field now names the short file, so OK has to re-read it and refuse it, which ExpectRefusedOk checks. Only after I put the good path back in the field should OK succeed. The call should return 1, the resulting palette should equal the good file, and WindowState should match the snapshot taken before.

Other parts of the project may need work. kSelectPalette, kUnreadablePalette, kFilename, ExpectRefusedOk, StorePixel, WritePaletteFile and ScriptFileDialog have to exist with these signatures. The dialog code itself may need fixing if the preview does not persist on screen, or if a failed Browse read damages the current palette. I need to look at both before assuming the tests will pass.